When a posting is refreshed into an open journal of thousands of lines, placing the journal on that entry reads every line down to it, which is slow. The journal should land on the entry's first line while loading only the lines around it. A filtered journal must still find the entry.

Today RefrescarDiarioEnAsiento refreshes the journal's query and then calls localizar on ASIENTO. That probably walks the dataset from the top, fetching rows until it meets the entry. On a long journal, an entry near the end means reading nearly the whole table. Since the journal is ordered by entry and then line, the entry's first line is the one with the lowest CODIGO. I can ask the database for MIN(CODIGO) with dm->escalar and position by key with irAClave, which presumably loads a window around that key instead of scanning. TfrmMayor can also switch its line lookup to irAClave.

If the entry has no lines, MIN comes back null. If the list is filtered and does not hold that key, irAClave returns false. In both cases I fall back to localizar, so behaviour there stays as before. A test should seed about 1500 entries, refresh at entry 1400, and check that ASIENTO is 1400, CODIGO is 2799, filasLeidas is at most 201, and hayFilasAntes holds.